A single UDP query can make the DNS message parser do far more work than its size suggests. A message can carry thousands of questions, each a compression pointer to the one before, or additional records whose names follow thousands of pointers, and the parser walks them while looking for the OPT record. I want the parser's cost per query to have a small fixed ceiling, whatever a well-formed but hostile message holds. Ordinary queries, including ones that use compression, must parse as before. The benchmarks should show these messages costing only a few microseconds more than a plain query.

Today ParseMessage reads the header and the first question. It then walks every later question and every record in the other sections, following each name's compression pointers, only to find an OPT record and its UDP size. Pointers must point strictly before the name or pointer that led to them, so a chain cannot loop. A chain can still be long, though, and nothing limits how many names are walked. With 10,915 questions in a maximal 65,507-byte datagram, each pointing at the one before or at the last one a pointer's 14 bits still reach, a reader that follows every question's pointers walks nearly the whole chain again for each question. That comes to millions of pointer hops for one packet. One record named through 8,000 pointers, or thousands of records each behind 127 pointers, does the same in the additional section.

I fix this with bounds rather than cleverness. First, I accept exactly one question and check QDCOUNT before reading any name, so zero, two or 10,915 questions are refused at once. Real queries carry one question, and the server only ever used the first. Second, a single name may follow at most 127 pointers. Past that it counts as malformed: the question fails, and a record elsewhere ends the OPT search without a value. I could instead memoise names or skip later questions without following their pointers. But a flat cap is easier to reason about, and it leaves the message comment able to state the worst case in two numbers.

A per-name cap is not enough, because many records each just under 127 pointers still multiply. So the OPT search also stops after the first 16 records of the other sections, and after 256 pointers followed across the whole search. An OPT record beyond either limit leaves udp_size unset. It does not fail the message, which keeps the rule that defects outside the question only cost the client its EDNS size. The boundaries need exact treatment. A chain of 127 is found and 128 is not. Two chains of 127 (254 pointers) pass, but three (381) do not. Fifteen chains of 17 (255) pass, but fifteen of 18 (270) do not. An OPT record as the 16th record is found, and as the 17th it is not.

The existing test FollowsBackwardPointersButNeverLoops builds its compressed message with two questions, which the parser now refuses. I move the compressed name into an additional record: one question "a.mesh", then a record named "b" plus a pointer to "mesh", then the OPT record. I factor that into CompressedRecordQuery so the randomised-damage seeds can reuse it. The loop case changes the same way, with header counts of one question and two additional records, and its record gets a full type, class, TTL and length. The question parses, and the defect still only hides the OPT record.

The test helpers need builders for these shapes: chained questions that fill exactly kMaxUDPPayload4, a carrier record holding a run of pointers with later records named through its end, and many root-named records. The header comment for ParseMessage and Message::question must say "the only question" and list the new limits.

The tests pin down the question-count refusals and the exact bounds above, including that the 10,915-question message really is 65,507 bytes. The benchmark gains a plain query and the four hostile shapes. It uses no upstreams, so every query is answered from the zone and the timings compare like with like.